Converting last year's declarations does not yet honour the file each row actually stands for. A listed declaration whose extension is in other letters (for example "O20A") should be converted from that very file. When two rows would end up as the same new declaration, such as "dubbel" and "dubbel " with a trailing blank, neither should be converted and both should be reported. An existing declaration for this year must stay untouched, even under "overwrite all", instead of being silently clobbered.

Today ConverteerAangifte takes a folder and a name and builds the source path itself as vorigeMap + naam + ".O20a". A row whose file on disk is "k-hoofd.O20A" therefore probably points at a file that does not exist on a case-sensitive file system. The target is the name plus ".O21a", and the new behaviour is to strip surrounding blanks from that name. "dubbel" and "dubbel " then land on the same dubbel.O21a. With the overwrite answer set to Alles, one would quietly replace the existing file and the other would replace that one again. So I give each source its real file next to the name it is listed under. BronIn resolves a folder and name, falling back to a differently-cased extension when only that exists. The old folder-and-name overload stays as a thin wrapper, so existing callers keep working.

I will not just deduplicate names. One shared run, Voer, first works out each source's target and flags every pair that collides. Both members of a pair get an error line and neither is converted. Start and both Converteer variants should go through Voer. The command-line path should build sources directly, so it also gains the check, and the same file named twice is converted only once. The test uses the file manager with everything selected. It renames k-hoofd's extension to "O20A" and adds a "dubbel " whose trimmed name clashes with "dubbel". It then pins down the exact result lines in order, including the " FOUT - … worden dezelfde aangifte …; geen ervan is geconverteerd" text for both rows. Finally it checks that dubbel.O21a is byte-for-byte unchanged and that k-hoofd converted with its company name.